Saved window rectangles given as "x,y,w,h" text accept any number. Huge or out-of-range values produce rectangles whose edges overflow, or get thrown away. Values should instead be clamped to a sane screen range, so hostile settings still give a usable rectangle.

The rectangle parser's tests already cover extra fields, where only the first four are used, and non-numeric or blank text, where the starting rectangle is kept. Nothing covers magnitude. A position and size near 2^31 build a QRect whose right and bottom edges overflow int. A value past int's range probably fails conversion and is rejected outright, even though a clamped value would be usable. I want every coordinate and size limited to 8192 in magnitude. Positions may go down to -8192, but a negative width or height becomes 0.

To clamp a value like -99999999999 rather than drop it, the text has to be read into a wider type before clamping to int, and that still needs a look in the parser. The tests should pin the exact results. "0,0,100000,100000" becomes 0,0,8192,8192. All four fields at 2147483647 become 8192 each. "-99999999999,-2147483648,-5,-2147483648" becomes -8192,-8192,0,0.